The volume images given with -vpref and -vptest should count a voxel as inside the volume when the file's own value lies between 1 and 32000, with 0.5 and above counting as 1. The files' values are not always plain small integers. A float image of fractions in 0..1, or an unsigned 16-bit image reaching 65535, is held in the 16-bit store through a rescale. For such files the mask must still follow the values in the file, not whatever the store makes of them. Otherwise the volume the metric works on is wrong without any warning.

RegMetricArg reads the -vpref and -vptest images into imageMaskForRefVolume and imageMaskForTestVolume through the 16-bit store. Any file whose range does not fit that store directly, such as float fractions or unsigned values above the signed limit, is held through a rescale. The danger is that the 1..32000 test is applied to the stored pixels rather than to the values they stand for. If so, a fraction of 0.75 could vanish or grow, and a value like 34000 or 65535 could land inside the range. I expect the thresholding to need to run in the file's units, through each image's own rescale, the same way the preset range is already given per image in its files' units. I still need to check exactly where the mask is built and whether it sees the rescale at all.

I would rather threshold on the unscaled value than widen the store or reject such files. Fractions and wide unsigned images are ordinary inputs, and the rule "0.5 and more counts as 1, up to 32000" is stated in file terms. Tying the check to the rescale keeps the ref and test images independent, since each may carry a different rescale.

The edge cases are the two bounds. The value 0.5 must be included, 32000 is included, and anything above is out. Values just past a bound must not flip because of the rescale's rounding step, so test data should stay clear of the limits by more than that step. 31000 and 34000 bracket the upper bound, and 0.3 against 0.6 brackets the lower one. Zero must be out, as must 0.25 and 0.1, and the small integers 3 and 100 must be in.

The test should build two 2×2×2 NIfTI files, one DT_FLOAT32 of fractions and one DT_UINT16 reaching 65535. It then runs RegMetricArg with an MI-constraint container, once with the fractions as ref and the wide file as test, and once the other way round. For each mask it checks eight voxels, and checks each voxel against v ≥ 0.5 and v ≤ 32000 on the file's values. Calling SetUp per case gives a fresh record, and capturing stderr keeps the output quiet.